A large sweep has to run as one process on one machine today. I want to split its cells across several runs, possibly on several machines, and then join the pieces. The joined CSV and heatmap should match the unsharded run byte for byte, and damaged or mismatched pieces should be refused cleanly.

SweepOptions today holds the grid, the seed, the engine and the output paths (the CSV, defaulting to standard output, plus an optional heatmap and its metric). The command always runs every cell and writes the outputs. To shard, the options need to carry two things: which slice of the cells to run, as an optional ShardPlan parsed from --shard K/N, and a merge mode, a bool plus the list of part file paths given as positional arguments. I keep the slice as std::optional rather than defaulting to 0/1, so "not sharding" stays distinct and the command can write a part file only when asked. The header now includes shardplan.h and QStringList.

The parser, the command, ShardPlan and PartFile change alongside. The parser's help says --shard needs --seed, probably so that every shard draws the same randomness. Tests should pin down several things. Every cell falls in exactly one shard, and the shares differ by at most one. The merge equals the single run, including when there are more shards than cells. Parts that are damaged, duplicated, missing or from another run exit with status 2 and write nothing.